In the colour dialog, the label on each colour swatch is drawn in the bitwise inverse of the swatch colour. For mid-tone colours such as greys, that inverse is almost the same shade, so the label is hard or impossible to read. Swatch labels should always contrast clearly with their background. Separately, the close buttons in the colour dialog and the item form should keep behaving the same but stop being built by hand in each dialog.

TColorDlg paints each swatch with the colour from ColorOf and sets its text to QColor::fromRgb(colour.rgb() ^ 0xFFFFFFu). XOR inversion maps a mid grey to a near-identical grey, so contrast is worst exactly where it is needed most. I want a luminance-based choice instead: white text when colour.lightness() is below 128, black otherwise. This gives strong contrast for every palette entry. A value of exactly 128 gets black text, which is fine. A test should check that a dark swatch gets white text, a light one gets black, and a mid grey no longer gets a near-matching shade.

The close button is copy-pasted in TColorDlg and TItemForm. Both create a QPushButton named btnClose, turn off autoDefault, connect clicked to QDialog::accept, and right-align it in the form layout. Only the label differs: TItemForm's label carries the &L mnemonic. A shared helper that takes the dialog, the layout and the label removes the duplication. It must keep the object name, the non-auto-default setting, the accept behaviour and the alignment, because other code or tests may look the button up by name. TItemForm no longer needs its QPushButton include. TColorDlg probably still does, for its swatches. A test should find btnClose in each dialog and confirm that clicking it accepts the dialog.